The service, fuel and expense register objects each repeat the same setup. Every add, update and delete handler pairs the connection with the register's table description by hand, update handlers reach straight into the base's empty-field setting, and listing the register repeats the same query-and-collect loop. The fuel and expense delete handlers also repeat the same id check. Each register should state which table it works on once, and its handlers should get that table, that setting and the listing from shared code. Behaviour must stay exactly the same: same rows written, same all-or-nothing steps, same listing.

In the service register object, `AddService`, `UpdateService` and `DeleteService` each build `CRegisterTable table(GetConnection(), kServices)`. `UpdateService` seeds `CRowColumns` from the base member `m_emptyFields`. `GetServiceRegister` builds a `CRegisterQuery` over `Listing()` and calls `ReadAll` with a lambda that pushes `ReadEntry(rs)` into the vector. The fuel and expense objects do the same against `kFuelPurchases` and `kExpenses`. The cause is that the base class does not know which table a register owns, so every handler has to pass it again.

My plan is to give the shared base the table description when it is constructed. Each register gets a constructor that takes a `jv::db::Connection`, moves it into the base (so `<utility>` is included), and passes its own columns constant. The handlers then ask the base for a ready `CRegisterTable`. Update handlers read the empty-field setting through an accessor instead of the raw member. The listing becomes one base call that gets the listing, vehicle id, preferences, the static `ReadEntry` and the output vector. This is better than keeping `kServices` in each handler, because the pairing then lives in one place. It is also better than a free helper, which would still need the constant passed at every call.

I am not using a plain delete helper for the service register. `DeleteService` has to remove the service and its maintenance items inside one `InOneStep`, so it keeps its own named table and its own `CheckServiceId` guard, and `kDelete` stays in use there. For the same reason `AddService` keeps a named local table: the lambda captures it by reference and calls into the same object that `InOneStep` runs on. Fuel and expense can hand their deletes to a shared base helper and drop their unused enum values. I still need to check that this helper performs the `IsRecordId` check those handlers used to do themselves. Returning `CRegisterTable` by value needs it to be movable, or to rely on guaranteed elision, so I need to check that type.

Other things that have to change with this. The header must declare the new constructor. Every place that creates these objects has to pass a connection; I still need to look at how they are built today. The base needs the table accessor, the empty-field accessor and the listing helper. The page side is being folded into a shared register display as well, but that is separate.

Tests should pin down that behaviour does not change. An add returns the new id only when both the service and its reading are stored. An update with empty fields still follows the empty-field setting. Deleting a service with maintenance items removes both or neither. The listing returns the same rows, in the same order, for one car and for all cars. Bad ids are still refused before the database is touched.